When a kernel capture is running, its BPF programs show up in `bpftool prog` under generic names like btf_sys_enter or raw_rq_issue. Nobody can tell them apart from other tools' programs, or check that nothing of ours stays loaded after the CLI is killed with SIGKILL. Each program should carry a recognisable vantrel name.

Open picks one of two program sets before loading. It turns autoload on for the tp_btf programs (btf_sys_enter, btf_sys_exit, btf_rq_issue, btf_rq_complete) when typed is true. It turns it on for the raw_tp set (raw_sys_enter and the rest) when typed is false. These names come from the skeleton fields, which follow the function names in the BPF source. The kernel stores those names, so they are what bpftool lists, and nothing in them says who loaded them. Matching on program IDs or tags would be brittle across builds. A common name prefix lets a plain text match find them. So I am renaming the BPF_PROG functions to vantrel_enter, vantrel_exit, vantrel_issue and vantrel_done, plus vantrel_raw_in, vantrel_raw_out, vantrel_raw_iss and vantrel_raw_end. The autoload loops here then have to use the new skeleton field names.

The raw names are clipped because the kernel probably keeps only about 15 characters of a program name. Longer names would lose the part that tells the programs apart. I should check that each of the eight fits and that the typed/raw split stays the same. A test should count lines containing " name vantrel_" in the bpftool output. It should see that count rise while a capture runs, then fall back to the earlier value after the CLI gets SIGKILL.